On desktops without a compositor, the speech balloon shows as a rectangular box instead of a rounded bubble with a pointer. The area around the bubble, which should be see-through, appears as a solid block. The same happens around the character itself. The balloon should look like only its drawn shape, meaning the rounded body, the tail and its border, so that it stands free on the desktop whether or not translucency is available. Otherwise it looks broken on plain X11 setups.

Right now `SpeechBalloon::paintEvent` builds the outline locally. That outline is a rounded rect inset by `Border`, united with a small triangular tail pointing down to the character. The event then strokes the outline with a `Border`-wide pen and fills it. Everything outside that path relies on the window being translucent. Without a compositor that translucency is not honoured, so the whole widget rectangle shows. The fix is to give the window a shape mask that matches what is painted. The character stage is getting the same treatment from its frame bitmaps.

The mask and the painting have to agree, so I pull the path into a const `outline()` method and call it from both `paintEvent` and a new `resizeEvent` override. The outline depends only on `width()` and `height()`, so recomputing the mask on resize keeps it correct as the balloon grows with its text. Masking with the bare fill path would clip off the outer half of the border stroke. To avoid that, I widen the region with a `QPainterPathStroker` of width `Border` and unite the stroke with the fill. I don't rasterise a pixmap's alpha the way the stage does, because the balloon is pure vector. Converting the path to a fill polygon and then a `QRegion` is cheap and avoids an offscreen render.

The header needs the override and the private declaration, and it has to include `QPainterPath`. `paintEvent` still needs its own `body` rect for the text clip. A region mask is aliased, so the antialiased edge pixels may be trimmed slightly, which is acceptable. A test should resize the balloon and check that the mask covers the body and the tail tip but excludes the corners.